When a band's node is drawn offset because the band has a time value (for example time 10 at range 2), dragging that node sideways does not move the frequency by the distance dragged. A one-octave drag should double the frequency and leave the time as it was.

In the display, a band with a nonzero "time" at a nonzero range probably has its node drawn somewhere other than its plain frequency position. The drag code keeps dragSet, just one bool per band marking the bands moved by this press, and probably works out the new frequency from live band values, or from a reference that ignores the time offset. The node then jumps or drifts instead of following the mouse. My fix is to hold a pressBands snapshot, one BandSnapshot per band taken at mouse-down. Every drag step then maps the pointer delta against the state at the press, rather than against values the drag itself keeps changing. Re-deriving the offset on each move would be more fragile.

The test sets freq 1000, time 10 and range 2. It drags from the drawn node one octave to the right, measured with frequencyToX. It then expects freq near 2000 and time still 10, so a horizontal drag must not change the time.